The loop editor has no way to set a crossfade at a loop's seam. There is also no way to hear just the seam. Today the only choice is to play the whole wave from its start, which is slow when judging whether a loop point clicks. I want the main window to offer a crossfade length that can be edited per wave, and an action that plays the seam over and over. The action should sit in the Play menu and on the toolbar next to Play and Stop, so a loop's join can be tuned and heard quickly.

The main form builds its actions in CreateActions, its menus in CreateMenus, its toolbar from a table of named buttons in CreateToolBar, and its widgets in CreateWidgets. The Play menu holds only MainMenu1_PlayStart and MainMenu1_PlsyStop, and the toolbar ends with the Play and Stop buttons. CreateControllers gives TLoopEditController a bundle of parts: seam view, labels, the snap action, the list, and a selected-index getter. That bundle has nothing for a fade length and nowhere to report a message. The playback controller can only Play from the start.

For the audition I add a MainMenu1_Audition action that calls FPlayback->Audition(SelectedWave()). It goes in the Play menu between Play and Stop, and its ToolButton_Audition entry goes in the toolbar table in the same place. I give it no image index and use an icon of its own instead. Putting it into the existing button table means it gets the same fixed 26-pixel width and the same naming as the other buttons. That is better than adding it to the toolbar by hand.

The fade length needs a small editor, TCrossFadeControl. I make it in CreateWidgets and put it after the buttons, behind a separator appended at the end of CreateToolBar. The control is created in CreateWidgets, so I need to check that CreateWidgets runs before CreateToolBar. Otherwise addWidget would be given a null pointer. The form should not hold any fade logic. I pass the control and statusBar() into the loop controller's parts, and the controller does the rest. It turns a FadeRequested into a model SetCrossFade and hands focus back to the list when editing finishes. It also reports in the status bar when the model shortens a fade to fit the loop, and shows the fade shade and a faded seam in ShowSeam. In SetPlayingState the control has to be disabled like the other editing widgets while something plays. ShowSeam also needs to run again when playback stops, so the control shows what the current loop allows.

There are edge cases. A loop drag can leave a stored fade longer than the loop now allows, so the control must show the fade clamped to that limit. A wave with no loop should show a fade of zero. Audition with no selected wave should only stop playback, the same way Play behaves.

The existing toolbar layout test has to change. The expected buttons now include ToolButton_Audition mapped to MainMenu1_Audition, placed between Play and Stop. The test must also accept a widget action named CrossFadeControl, and only after every button has been seen. The separator count rises from 7 to 8. Pinning these down makes sure the fade box stays at the end and the new button stays next to Play.